Copying a database into the current one with the sync is slow. The cause is the change counter that the other program reads from the file: one of its triggers fires for every row written to the watched tables. The copy should run without that per-row cost. After a successful copy, the count stored in the file must have grown by exactly the number of rows the copy added, and the counter's triggers must be back in place so later single edits are still counted. A copy that fails and rolls back must leave both the count and the triggers as they were.

The connection currently installs a plain `updateHook` that only bumps the process-wide `processChangeCount` for the five watched tables. Separately, the file's shared count in `counter_table` is kept by temporary triggers named like `Korvel725AstrandTests_counter_trigger_insert`, which live in `sqlite_temp_master`. Each of those triggers runs for every row. During a sync that copies whole groups, persons and tests, a trigger per row costs more than writing the row itself.

My plan is to take the counter triggers out for the rest of the write transaction and count the rows myself. The update hook becomes a static member that receives `this`. While the counter is suspended, it counts rows changed in the `main` database in the tables those triggers watch. Table names are compared with `sqlite3_stricmp`, because SQL ignores case in names. Before the transaction commits, a resume step puts the triggers back and adds the collected count to `counter_table` in one statement. The other program then sees the same end state as if every row had counted itself.

I considered simpler routes. I could drop the triggers outside a transaction, but a crash or error would then leave the file uncounted. I could also compute the count from the merge plan, but that could drift from the rows actually written. Doing everything inside the transaction means a rollback restores the dropped temp triggers by itself. In that case I only need to forget the pending count.

Suspending must refuse outside a transaction, when no counter trigger exists, or when the counter is already suspended. The triggers are dropped inside a savepoint, so a partial failure leaves all of them in. If resuming fails, the caller rolls back. The sync itself still has to be wired to suspend after it begins and resume before it commits, and to forget the count on any failure path. I also need to check that the hook does not count rows from attached or temp databases. While I am in this area I am tightening the merge planning: each person's known tests are stored in a stable container and reached through the person's match entry instead of a second map. That part is separate from the counter work.

The test should read `counter_table` through a separate read-only connection, the way the other program does. It fills the target and reopens both managers, since the triggers probably only appear once the tables exist. After a sync, the count must grow by 2+3+4 (two groups, three persons, four tests), and the trigger list must be unchanged. One more `addGroup` must add exactly one, which shows the triggers are really back. Next, a `RAISE(ABORT)` trigger on a test row with the supervisor text "refused" makes the sync fail. After that failure, the count and the triggers must be unchanged. Once that trigger is dropped, another single insert must still be counted.